When the program is started from a desktop launcher and its command line is bad, the usage error goes only to standard error, which nobody sees, so the program seems to do nothing. The error should also appear on screen whenever a window would have opened on a visible display. Headless runs, offscreen or minimal platforms, and sessions with no display should keep reporting only on standard error.

Today main calls ParseCommandLine, and on a nonzero ExitStatus it calls PrintError and returns. A launcher discards standard error, so the user gets no feedback. I want to also call ShowErrorMessage, but only when someone can see it. That needs a display, meaning DISPLAY or WAYLAND_DISPLAY is set. It also needs a Qt platform other than "offscreen" or "minimal", and no request for headless mode. A screenshot or render run with a bad argument should not pop up a box. ChoosePlatformForHeadlessMode already tests the display variables inline, so I am pulling that into DisplayIsSet and reusing it there. I am not adding a second copy. The decision itself goes into a pure function that takes the raw args, the platform name and the display flag. That way it can be tested without a display or a QGuiApplication.

The test should cover several cases. An xcb or wayland platform with a display shows the box, including a bad value given to another option. No display suppresses it, and so do the offscreen and minimal platforms. "--screenshot" or "--render" suppress it, even with an invalid "--size". Each case should first confirm that the arguments really yield kExitUsage.